The window test fixture always answers file choosers from a recording stub, so no test can drive the real GTK chooser dialogs. This leaves the path handling between the real chooser and the window untested. A test needs a way to have the window show the actual choosers and answer them itself, while every other test keeps the stubbed, never-modal behaviour.

Right now WindowTest::OpenWindow always hands `&dialogs` to vantrel3Options, so the window answers every chooser from the RecordingDialogs queues and records the requests. The header comment promises that nothing modal ever opens. That is right for most tests, but it means the real chooser code path never runs under test. I need an opt-in. A boolean member on the fixture, `realChoosers`, defaulting to false, is the smallest one. OpenWindow passes nullptr for options.dialogs when it is set, and the window probably falls back to its real GTK choosers in that case. That still needs a check in the window code.

Because the options are read only at construction, the flag has to be set before OpenWindow. I'll say so in the comment, and also note that the test must then answer the choosers itself, pointing to ChooserPathTest.cpp. Other tests keep the default and stay non-modal. The new test should show that a path picked in the real chooser reaches the window. It should also check that `dialogs` records nothing when the flag is set.